The channel-file fuzzer only checks that an export followed by a re-import gives back the same cells when the input is UTF-8. Files in another code page are skipped. The round trip should hold for every encoding, so the fuzzer should check all inputs.

Today the fuzzer parses the input, rebuilds the rows, formats them and parses the result again, then compares cells. Before the second parse it bails out whenever the content does not survive a UTF-8 decode and re-encode. The comment says converted rows were known to drift. The parser had two places where the export and the import disagree. First, the short-line cutoff measured lines with codePageLength, while export writes the local 8-bit encoding, so an exported row could come back too short and be dropped. Second, the fixed-position split counted UTF-16 units, which can cut a surrogate pair in half.

With the parser now measuring in toLocal8Bit bytes and splitting on toUcs4 characters, the guard can go. The comment should then state the property for every encoding. The fuzzer then exercises non-UTF-8 inputs too. The new fixed-position test with a character outside the BMP pins down the second fix.